A mid-stream picture size change (160x120 for a second, then 80x60) is only tested without a video filter chain. When the options also give a filter (`vf=`), we need to know that the change is still logged once, that the stream keeps its frames, and that the output keeps one size. That size is the size at the start, the `s=` size, or what the filter itself produces, such as a crop.

The VideoSizeChange suite feeds SizeChangeSource through a task built from each case's options. IsLoggedOnceAndScaled then checks that the change is logged once, that the output size matches the case, and that the "v:0" packet count is within 1 of 50. Today there are two cases. ScaledFromTheStart uses `s=120x90` and expects 120,90. SourceSize uses no options and expects 160,120. Neither case puts a filter graph in the path. A graph configured for the first input size is exactly what a size change can break, and the engine has to build the chain anew for the new size.

I am adding three cases to the existing parameter list rather than writing a new test, because the assertions are the same. FilterChain uses `vf=hflip` and expects the source size, 160,120. FilterChainScaled combines `s=120x90` and `vf=hflip`, separated by a newline, and expects 120,90. FilterChainCrop uses `vf=crop=100:80` and expects 100,80. The crop case matters most, because it pins the filter's own output size across the change. I still need to check where the rescale happens relative to the chain. After the change the input is 80x60, and a 100x80 crop only fits if the frames are scaled back first. I will also widen the section comment to mention the filter chain.